When Python shuts down while a kalvor calculation, DFT or file write is still running on another thread, the process can hang or crash on its way out instead of exiting. Each of these calls lets go of the interpreter while it works and expects to take it back at the end, and the progress callback takes it back on every report. A late-running call should instead stop promptly and let the interpreter finish. Separately, Python users have no way to ask kalvor which parameters exist: what each key means, its unit, what it accepts and its default. They need that list without reading the C++ sources.

Today every long call in the module, namely RunCalculation, TimeCalculation, Spectrum and WriteFile, opens a py::gil_scoped_release block around the native work. When the block ends, the destructor takes the GIL back. CPyProgress does something similar from inside the calculation: CallPython builds a py::gil_scoped_acquire on each report, and IsCancelled polls Python for signals. These are fine in normal use. But a script can start one of these calls on a worker thread and then let the main thread reach interpreter finalization. Once finalization is under way, a thread that tries to take the GIL again is not to be allowed back in, so the process probably blocks or dies at exit.

The cause is that every release and reacquire is written out by hand, and none of them knows the interpreter is leaving. I want one place that knows. I will add an interpreter-exit helper: CInterpreterExit::Install runs once from the module init, CInterpreterExit::Exiting reports the state, and CInterpreterExit::WithoutGil runs a callable with the GIL released and hands back its result. I still need to look at how that helper takes the GIL back, or declines to, once exit has begun. If I only patched the progress sink, the trailing reacquire in each release block would still be a problem, so the four call sites have to change as well. Having WithoutGil return a value also means the call sites stop default-constructing a CCalcResult, CDftOutcome or optional before assigning it. They become initialisations from the lambda, const in Spectrum and WriteFile.

The behaviour inside each call stays the same. TimeCalculation's timing sits inside the lambda, so the measured span still covers only Calculate. Spectrum builds its CControl inside the lambda as before and checks outcome.m_bOk afterwards. WriteFile turns the returned failure into an OSError. RunCalculation still throws error_already_set when the sink failed. In the sink, IsCancelled returns true as soon as Exiting is set, so Calculate winds down at its next poll. CallPython returns before acquiring the GIL at all. Calls that never hit a progress poll, such as the DFT or a file write, simply run to the end and return through WithoutGil.

The second need is a parameter reference. CFieldDesc gains m_strMeaning and m_strUnit, and a ParamReference function produces entries. I will expose it as a module function that returns a list of tuples: key, meaning, unit, accepted values and default, in that order. The same data also feeds the command-line params list mode through ParamListText. A plain list of tuples keeps the binding thin, and the Python package can shape it however it likes.

Edge cases. A calculation that is cancelled because of exit probably comes back as a cancelled status rather than an error, since m_bFailed is not set on that path. I should check what the Python side does with that, if it ever runs. Install has to come early in the module init, before any function can be called. Every descriptor now needs a meaning. Units may be empty for plain numbers, flags and choices, so the Python consumer must accept an empty unit string.

For tests, the C++ suite should assert two things for every field from ListFields. First, that each field points at its own member, so no two rows share one. Second, that each field has a meaning of at least five characters. On the Python side, a test should check that the reference returns one five-element tuple per parameter. An exit test should start a long calculation with a progress callback on a daemon thread, let the interpreter exit, and require the child process to terminate promptly with a normal status.